When a FIPS PIN change on a Java-family card fails partway and recovery leaves the old PIN whole, the PIN record can still report an undetermined state. The caller then wrongly believes the old PIN may be gone. The record should show the PIN state from before the change.

In `CPinJavaFamily::change`, a failure in `fipsChange` leads to `fipsRecover`, which reports what the card is left with. If the new PIN stands, the method returns. If the result is `Left::unknown`, it resets `m_info` to an undetermined `PinInfo`. In every other case it leaves `m_info` as it is. By then, though, the steps of the change or the recovery may have rewritten the record. The likely path is a PIN status query that the card refuses during recovery. The card still holds the old PIN, but the record no longer says so. Rather than guard each place that might touch the record, I want to capture `m_info` as `held` before the change starts. After recovery I assign the record in one place: the undetermined value when the result is unknown, otherwise `held`. The cut-off handling after that stays as it is. `CPinZul4::change` gets the same pattern.

The test adds a case where the login to the second set fails and the user PIN's status query is refused. The change must throw 0x6F00 and the record must not be undetermined. Once the faults are cleared, the old PIN must open set 0x11 and the new one must not.